The main browser window keeps a list of closed tabs and free-standing browser controls. Entries for widgets that have since been destroyed are never dropped, so the list keeps growing with dead null pointers for as long as the window lives. Stale entries should be cleared out over time.

Right now m_orphans is a QList<QPointer<QWidget>> filled from three places: OpenURL appends the new TbxEmbeddedWb, CloseTabPage appends the page it hid and called deleteLater on, and adoptFreeStanding in the header appends the browser it receives. Because they are QPointers, each entry turns null once its widget is deleted. Nothing ever removes those entries, so a long session that opens and closes many tabs builds an ever-longer list of nulls.

I'll send all three appends through one private helper, adopt, which first does removeAll on a default-constructed QPointer and then appends. Sweeping at insertion time keeps the list about as long as the number of live orphans, with no timer or destroyed-signal connection. Because every writer shares the helper, no call site can skip the cleanup. The other places that walk m_orphans still need a look to check they tolerate null entries left between sweeps. A test should open and close tabs many times, let the deferred deletes run, adopt one more widget, and check the list holds only live pointers.